The W-bit of the `sf` word (0x8000, "reply wanted") is written as a raw literal in many places, in the trace head line, status text, simulator, refusal handling and the sample tool, and one file keeps its own private copy. The public comm API should name it once, and every user should test the bit through that name, so the places cannot drift apart.

Today HeadLine marks a message 'W' with `sf & 0x8000`. SfText, SimPeer::Handle, StatusText and the sample tool's Answer and SendAndWait use the same literal, and AnswerRefusal relies on a file-local kWBit. I am adding kSfWBit to the public API header next to the cdt definitions and switching each of these places to it. The local kWBit goes away, and the sample tool pulls the name in with a using declaration.

The catch is in MessageName. It also ORs 0x8000 into its flags, but that value is a flag word passed to the naming walk, not the W-bit of sf. Reusing kSfWBit there would give two meanings one name, so that call gets its own name, kMssgWalkNaming, and keeps the value 0x8000. That name probably needs defining or checking alongside MssgGetContext. The header also has duplicate kOpen* and kOptionStat* constants, which I move out, pointing to acb_types.h; their remaining callers still need a look. The values do not change, so a test should show that head lines, SfText output and the replies to W primaries stay the same.